The player headers all sit flat in one player folder. The engine, the screen, the ad pieces and the XML records are mixed together, which makes the area hard to find your way around. Group them into subfolders by role. Every source and test file must still build afterwards.

Right now this test file pulls in the player headers by flat paths such as "player/Player.h", "player/PlayingView.h" and "player/XMLTrack.h". It also includes its fixture by a bare relative name, "PlayerScreenFixture.h". After the reorganisation, Player.h moves to player/engine, PlayingView.h to player/screen, and the XMLTrack and XMLTracklist headers to player/records. BusyView goes to player/ads and CachedAd to player/records. The old paths will not resolve, so every include of them has to be rewritten, in sources and tests alike.

For the fixture I'm switching to the rooted "player/PlayerScreenFixture.h". The sound-pool test needs the same edit, so both files find the fixture through the include root and not through their own directory. I could have added each new subfolder to the include search path instead. That would hide the grouping again, so I'm writing the full paths. While I'm here I'll re-sort the include block alphabetically. The platform and testkit headers are otherwise unchanged. No behaviour changes, so the real check is that the whole tree compiles and the existing player tests still pass.